Nodes currently cannot tell "not a toggle" apart from "a toggle that is off", and "not expandable" apart from "collapsed". An unchecked checkbox or a collapsed disclosure looks the same as a plain element. Nodes should keep whether checked/pressed/expanded state was specified at all, so consumers can report it correctly.

In apply_semantics, when spec.checked is engaged I dereference it into node.toggled, and otherwise do the same with spec.pressed; spec.expanded goes into node.expanded the same way. Because the node fields hold only the bare value, an explicit false is indistinguishable from never having been set. Elsewhere I am probably changing Node's toggled and expanded into optionals so the "not applicable" state survives. Once that is done, these assignments should copy the optional itself instead of dereferencing it. Inside the guarding ifs the optional is always engaged, so the stored value does not change, only its type. Keeping the assignments guarded means an unset spec leaves whatever the node already had.

The precedence rule stays: checked wins over pressed even when checked is false, so a node with checked=false and pressed=true must end up with toggled engaged and false. Tests should cover that, plus a node with no checked/pressed giving an empty toggled, and expanded=false giving an engaged false rather than empty. Every reader of node.toggled and node.expanded still needs a look, because they will now see optionals.